The search keeps its running state in loose globals: the abort flag, the node count, the iteration depth, the root move list and history pointers, and the clock. The front end and the tests poke at these directly. The wanted outcome is that this state belongs to one search worker object that callers reach through. It should be clear what a search owns, so that more workers can later run side by side. The book tests have to keep working against that new shape.

Right now the book tests stop a search by setting the global abortSearch to 1 and clear it again with abortSearch = 0. They restart the time budget with startClock(1, 1), which works on an implicit global clock. Once the search state moves into the worker, with the stop flag under its signals, the clock as a member, and the counters and progress grouped, these free names no longer exist. So this file has to follow. I write searchWorker.signals.abortSearch where the flag was used and pass searchWorker.clock as the first argument of startClock. I include search/worker.h for the worker. I also include engine/report.h, probably because reporting switches such as postThinking, which this test still saves and sets, now live there instead of in the driver header.

The behaviour the tests pin down stays the same. A stop raised before think() means the book gives way after its first slice, so the score is not BOOK_SCORE. Clearing the stop and restarting the clock 150 ms before the call means the book's share is measured from this search's start, so the book score comes back. The pondering test only needs the flag cleared before it plays e2e4 and c7c5. Other callers change in the same way: the command line, the search thread, the bench and the play and search tests. The score-text test probably moves to wherever the report code is now tested.